Registering a thread-exit destructor when the heap is at its limit should still succeed. Today it seems to depend on heap space, so a full heap can stop the program or drop the destructor. Registration should return 0, the destructor should run at thread exit, and the heap's in-use count should stay unchanged.

My guess is that `__cxa_thread_atexit_impl` keeps its per-thread list of pending destructors in nodes taken from the ordinary heap. If so, when `sys_heap_in_use()` has reached `sys_heap_limit()`, that allocation either aborts or fails, and the destructor is lost. The list belongs to the runtime, so it should not compete with user allocations or change the heap counters the program can read. I still need to check how the registration path allocates today. The fix I have in mind is to back those nodes with runtime-owned storage, for example a per-thread region or a separate allocator, and not with the user heap. That keeps registration independent of the heap limit and keeps the reported in-use figure honest. I also need to make sure the exit path frees or reuses these nodes in the same runtime-owned way.

The test runs inside a separate thread via `run_in_thread`. It lowers the limit to exactly the current in-use amount, registers a destructor, and records the in-use count. Then it restores the limit so the rest of the thread's teardown is not starved. It should pin three things: the registration returns 0, the destructor runs exactly once when the thread exits, and `sys_heap_in_use()` right after registering equals the value from before.